Editing in the text boxes still slips past the editor in several ways. The value boxes send their whole text on every change instead of the single edit. A character outside the Basic Multilingual Plane arrives in two halves and reaches the history as two changes, and a stray half gets into the text as it is. The editor cannot tell Ctrl+V or Shift+Insert from typing when the control pastes without sending itself WM_PASTE, and the same goes for cuts. Alt+Backspace runs the control's own undo, outside the editor's history. The context menu's Undo is enabled when the editor has nothing to undo, or greyed out when it does. Tab reaches the control as a character. Every box should report one edit per change, along with where it came from, and the menu should match the editor.

Today the hook records a ChangeKind for each message that may change the text: typed, a deleting key with nothing selected, or other. EditJustMade turns the before and after snapshots into a ScriptEdit, but it only reads the inserted units through EM_GETHANDLE. A one-line box lends out no handle, so it always gets nothing back. That is why Form1 sends the value boxes through ChangeText with the whole text, and only Text6 goes through EditJustMade. I want both to share one path, so reading the inserted units needs a fallback. When there is no handle, I read the window text, which is short for a one-line box. Then I slice it, and give up if the span runs past its end. Working out the span can go to EditEndingAtCaret. The result becomes a TextEdit that also carries the caret.

The kind of change is the wrong thing to record. The control can paste or cut on Ctrl+V, Ctrl+X, Shift+Insert and Shift+Delete without ever going through WM_PASTE or WM_CUT, so the message name cannot tell a paste from typing. I replace the kind with a source: keys, paste, cut, or other. For WM_CHAR and WM_KEYDOWN the source comes from the key itself. The nested-message bookkeeping stays the same, including putting the outer source back after an inner message such as the context menu's Paste. I move it into one helper, PassOn, so that text I type myself goes through it too.

Surrogate pairs are currently patched up after the fact. EditJustMade widens the edit back over a high half already in the text. That means the first half has already been stored as its own change, and a lone half stays in the text. Instead I hold a high half on the hook until the next WM_CHAR or WM_IME_CHAR. If a low half follows, I type the pair as one EM_REPLACESEL from the keys. Anything else gets U+FFFD, which is how the editor's own text holds a lone half. A low half arriving alone becomes U+FFFD as well. Losing focus drops the waiting half. WM_IME_CHAR needs the same treatment, because a Unicode window's control types it directly.

Form1 currently tries to keep the menu honest by emptying the control's undo buffer after showing an edit when the controller cannot undo. That only covers one direction. Text set from outside also empties the buffer, and then the menu greys out Undo even though the editor could take a step back. EM_CANUNDO as answered here never reaches the menu, because the menu reads the buffer itself. So I compare the two on WM_CONTEXTMENU. If the editor cannot undo, I empty the buffer. If it can, I fill the buffer by putting one character back in its own place, which the editor reads as no change. The selection is restored afterwards. The character next to the caret may be half of a pair, so I replace both halves; cutting a pair apart would damage it. I make sure to clamp the position to the length and skip an empty box. With this in place, the emptying in ShowBoxEdit can go.

There are two smaller cases. WM_SYSCHAR with Backspace, which follows Alt+Backspace, is swallowed so that the control's own undo cannot run and DefWindowProc does not beep. Tab leaves the group of characters passed on with Enter and the clipboard keys. It already moved the focus on its key-down, and on Ctrl+Tab the multi-line control would type it, so it should be taken like any other control character.

Wine's edit control is more lenient than Windows' classic one, so the tests need an edit procedure that behaves like the classic control. It should type character 127 and stray control characters, paste and cut on the Ctrl keys without sending itself the messages, undo on Ctrl+Z and Alt+Backspace, take Tab on its character, type WM_IME_CHAR directly, and report whether its menu would offer Undo. The tests should pin down several things: a pair typed in halves is one edit and one undo step, a lone half becomes U+FFFD, Ctrl+V is recorded as a paste, Alt+Backspace leaves the text alone, value boxes report single edits, and the menu's Undo follows the editor both after text is set from outside and after everything has been undone.